The record sort and the line sort each build the merge program's option words themselves, with the same rules and comments copied in both places. If one copy changes and the other does not, the two sorts will tell the merge different things. There should be one place that says what the options are.

MergeCommandLine puts the options together from SortSettings. It adds "/Wide " or "/W " for wide runs, depending on byteOrderMark, then "/H " for a header. It adds "/NoMark " when the runs carry no mark, where that means byteOrderMark for wide runs and utf8Mark for narrow ones. It ends with "/I" for ignoreCase. MergeOptionsText does the same from TextSortSettings. The only difference is that its comment says "line" where this one says "record". Since the two settings types differ, one helper cannot just take either of them.

So I give the helper a small RunsForMerge struct next to RunMergeChild and its neighbours. It holds only the five facts the merge needs. Each caller copies its fields in and calls MergeOptionWords. The note about the first record possibly starting with a mark's bytes moves to the declaration. The order of the words and the trailing spaces must stay exactly as they are. A test should check every wide, mark and header combination, including narrow runs with no UTF-8 mark producing "/NoMark ".